The material controls test file is out of step with the project's formatting style, and so is the rest of the tree. Include directives are not in sorted order. Declarations, calls and short member functions are wrapped at a narrower width than the style now allows. Trailing comments are padded into columns. The formatter reports these as differences, so every touch of the code carries formatting noise. The file should match what the formatter produces, with no change in behaviour.

The test file runs the material controls reader on inline texts and on files the tests write to disk, and it records log lines through a listener. Today it is laid out for a narrower column limit and an unsorted include order. The project header "scene/materialcontrols.h" sits above "net/platform.h". The listener's messageLogged override is split across two lines. The write helper in the fixture spreads a one-statement body over several lines. The trailing comments in WrongFieldCountsAreRejectedAndTheRestKept are padded with extra spaces. The other files changing alongside show the same pattern: longer lines joined, includes sorted, and namespaces opened with the brace on the same line. So the cause is probably a wider limit and sorted includes in the formatter settings, applied across the whole tree.

I am running the formatter rather than hand-editing. A hand edit would only drift again. Sorting includes can be risky when a header depends on something included before it. Here the two headers are each named by path and should stand on their own, but that deserves a quick build to confirm. The trailing comments mark the trailing-comma and empty-field cases. They lose only their padding and stay on the same string lines, so the test's intent reads the same.

No test of behaviour is needed. The adjacent string literals concatenate to the same text, and every statement is unchanged. The check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.